Running a script of several SQL statements with parameters is awkward and wasteful on the SQLite connection. The caller has to find each statement's parameter names and then run it, so every statement is probably compiled twice. Multi-statement text needs a path that runs the statements in order. Each one should be compiled once, and the caller should get the chance to fill that statement's parameters or stop the batch. The usual hooks, transaction and savepoint bookkeeping, and error reporting must still apply. Separately, calls back into the connection from inside one of its own callbacks should be refused, not allowed to run.

Today this part of the connection offers CreateParams, which builds a parameter list with ftUnknown, ptInput entries from a statement's names, and paths such as ExecuteChanges and LoadWindow that compile and step a single statement. CreateParams most likely compiles the text just to learn the names. A caller who wants to fill values and then run would compile again. For a script that means doing this per statement, and splitting the text by hand.

I want one executor that walks the text with sqlite3_prepare16_v2 and its tail pointer, starting each compile at the current offset into SQL.utf16() so the rest of the text is never copied. For each compiled statement I read sqlite3_bind_parameter_count and the names. From those I build a TParams and hand it to a fill callback typed as TFillParamsEvent. If the callback returns false, I finalize the statement and return false, and nothing after it runs. Otherwise I bind only if there are parameters, call InternalBeforeExecute, step until the result is no longer SQLITE_ROW, and call InternalAfterExecute. That keeps attach tracking, pragma handling and the after hooks the same as for other statements. The caller passes the command kind of the first statement, since it usually has it already; later statements go through GetSQLCommand. When the first statement spans the whole text I reuse SQL rather than taking a substring. A plain overload without a callback computes the command and runs the text.

The edge cases need care. A piece that is only whitespace or a comment compiles to a null statement, so I advance and continue. A compile error finalizes and goes through SQLiteCheck with the whole text. Any exception during binding or stepping finalizes the statement, clears savepoints and rethrows. A step result other than SQLITE_DONE also finalizes, clears savepoints and reports with the statement and its parameters. I clear FSavepoints whenever GetInTransaction is false after a statement. That covers END, a COMMIT that closed the transaction, release of the outermost savepoint, and a failure that rolled it back. When FSchemaCheckDepth is above zero, any statement that is not read-only invalidates FSchemaCheckedInScope. I treat it as not read-only when the driver lacks sqlite3_stmt_readonly. In non-Unicode mode the text is converted to the local code page and there is no reliable way to map the tail back to a QString offset. So there I run only the first statement and stop, which is a known limit.

The connection now installs its own busy handler, so reentrant calls from callbacks become a real concern. I add CheckNotInCallback to the new executor, ExecuteChanges, LoadRecords and LoadWindow. The same guard also goes into InternalPrepareNoCheck and ExecuteNext. Which callbacks set that state still needs a look.

LoadColumn is changing as well. For UTF-8 files in Unicode mode it no longer widens text into UTF-16 through FillRawData. It hands the raw UTF-8 to Rec->SetUtf8Text, and the record decodes on read. The ASCII fast path Utf8ToUtf16 therefore moves out of this file's anonymous namespace into the data core, and now takes a qsizetype size. The record's storage and the header declarations change to match.

Tests should cover several things. A two-statement text with parameters in each should fill and run both in order. A callback returning false should leave later statements unexecuted and return false. A trailing comment must not fail. A failing second statement inside a transaction that ends should leave no stale savepoints. Non-Unicode mode should run only the first statement. Calling any of the guarded entry points from inside a callback should be rejected. UTF-8 text columns, both ASCII and non-ASCII, should read back unchanged.